When a batch's file is processed but its export cannot be written, the window still shows it as done. This happens, for example, when a folder already has the export's name, or when the disk fills up. The row is unchecked, so the next batch skips the file and its export is never produced. A failed export should count as not done. The console should say why it failed, and the row should stay checked. Once the cause is fixed, starting again should redo exactly those files and nothing else, leaving a complete export for every row.

Today the window unchecks a row when AdvanceProgress arrives for its path. The only exception is a path in unreadFiles, which FileNotRead fills just before. The export is never consulted. The worker hands the cloud to the exporter thread, and pointcloudExporter::run calls ExportOBJ, ExportPDC or ExportBINCompressed, which return nothing. Then it bumps fileCounter and emits ExportDone, and processor::DoneExporting only clears exporting. The window cannot learn that a write failed, so a file with a folder in its export's place, or cut short by a full disk, gets unchecked.

The export runs asynchronously, so its outcome may arrive before or after the file's AdvanceProgress. That rules out deciding at AdvanceProgress. I also don't want the worker to block until the exporter finishes, because that would serialise the pipeline the exporter thread exists to overlap. Checking the output file's size from the window would be a guess. Instead, the exporter keeps whether the last write was whole (lastWhole, set before busy is cleared). DoneExporting, called directly on the exporter thread, emits ExportFinished with the path and that flag. The path has to be captured at hand-off in exportingPath, because currentPath moves on. exporting is cleared last, so the worker cannot overwrite exportingPath before the signal is out. The worker also emits ExportHandedOver just before AdvanceProgress, so the window knows an outcome is still to come.

In the window, unreadFiles becomes a per-path outcome record: advanced, unread, exportPending and exportFailed. ShowOutcome unchecks the row only once the file has advanced and no export is pending, and only if it was read and its export is whole. Either signal order then works. A pending Start has the same hazard. If a batch is stopped and restarted while its last export is still being written, CheckedPaths would be read before that row's fate is known. So OnWorkerFinished's start logic moves into a StartPendingBatch that also waits for ResultsPending to clear, and ShowOutcome retries it.

There are several edge cases. A file with no export must still be unchecked on AdvanceProgress. In the full-disk case every row fails. The console line for each failure has to name the export's path so the user can see the cause, and I expect the exporters' existing messages already do that, which still needs a check. A stopped batch's file must not be taken again once it is done.

The test fixture records ExportHandedOver and ExportFinished alongside the existing signals. At AdvanceProgress it checks the row against what is already known. If no export was handed over, the row must be unchecked. If an outcome came first, the row must match it. If the outcome is still pending, the row must still be checked. When ExportFinished arrives after the advance, the row must match its flag. A helper, ExpectShown, reports both wrong directions.

The parameterised test covers two cases. In one, a directory is made where row 1's OBJ goes, and the console should say "Cannot open file for writing: ". In the other, writes are limited to 256 KiB through a file-size limit for the first batch only, and all three rows should report "Cannot write file: ". The test checks each line's presence by row, the rows left checked, and an idle, plain window. Then it removes the directories and starts again. The button must show "Stop Processing", the highlighted files must be exactly the failed ones, every row must end unchecked, and every export must be larger than 1000 bytes.